The "About" button on the main tab does nothing when clicked. It should open the About window, which shows the logo, the software description and an OK button. Users expect that button to tell them what the evaluation software is and what hardware it talks to.

Today MainTab builds Command3, labelled "About", and gives it an object name, but it has no clicked connection. Pressing it has no effect. The About window itself, frmAbout, is a ProgramWindow. Its OK button and its close event both unload it by kName through program_.windows. So the piece still missing is the call from the main tab that opens it. I'll give MainTab a Command3_Click member and declare it in the header next to Tab_SetUp. It calls form_.program().windows.open<frmAbout>(). I'm routing it through the window registry rather than constructing a frmAbout directly. That way the registry owns the lifetime, and since closing the window unloads it by name, reopening should probably not stack up duplicate dialogs.

I wrap the slot in handler(...), as frmAbout does for cmdOK, so an exception is caught at the UI boundary. That needs includes for program.h, about_form.h and handler_boundary.h. A test should click Command3 and check that a window named frmAbout is shown. It should also check that a second click, after OK or a close, opens exactly one window again.